Several tests compare two rendered pages pixel by pixel, and each one hand-writes the same loop over rows, pixels and colour components to get a mean or largest difference. The copies vary subtly and are easy to get wrong. One shared comparison should serve them all.

In this test, the EPS and PDF read-backs are compared by summing the absolute differences of the three colour components (shifts 0, 8 and 16, leaving alpha out) over every pixel of a 96 × 96 area. It then divides by 96 × 96 × 3 and expects at most 5.0. The JPEG test repeats that loop over the region 12 to 84, but keeps only the largest difference. The reduced-bitmap tests keep their own helper, which also counts alpha, and returns both figures. Those near-copies are what I want to fold into one test-support comparison returning both the mean and the largest difference. Its parameters choose whether alpha counts and which square region is read.

Here the call uses the defaults. Those defaults must mean colour only and the full 0 to 96 square, or the figure changes. The mean has to divide by the number of components actually read in the chosen region, not by a fixed count. Otherwise the alpha and sub-region callers would drift from their old values. I keep the 5.0 bound and the comment about 17 as they are. I still need to check that both surfaces here really are 96 × 96.